The About box header currently carries more than the About box itself. Alongside the dialog it declares the click-tracking helper and the two clickable link controls, an image control and a label, and it pulls in the QLabel, QPixmap and QWidget headers for them. Every file that only needs the dialog therefore also compiles those controls and their Qt dependencies. I want the About box header to declare only the dialog and the global pointer to it, with the link controls kept as their own units. Code that uses them should name them directly. The About box's behaviour must not change.

Right now the About header declares TAboutBox and the AboutBox pointer. Below them it also declares ClickTracker, TAboutImage and TAboutLabel. TAboutImage paints a picture scaled to keep its proportions and placed by alignment, and it emits click, mouseEnter and mouseLeave. TAboutLabel is a QLabel with the same signals. The matching .cpp holds all of their implementations, so it includes QMouseEvent, QPainter, QStyle and <utility>. Anything that includes ABOUT.h gets all of this whether it needs it or not.

I'll move the image and label controls, together with the click tracker they share, into headers and sources of their own. ABOUT.h then keeps only QDialog and QPoint plus <memory>, and forward-declares QEvent, QHideEvent, QKeyEvent, QShowEvent and QWidget for its member signatures. ABOUT.cpp includes TAboutImage.h and TAboutLabel.h directly. It also includes QLabel, since lbl1Click casts to QLabel. The generated ui_ABOUT.h probably needs the control headers too, so I have to check how the .ui file names the header for each promoted widget. The test file that used TAboutImage through ABOUT.h now includes TAboutImage.h and QLabel itself. I'll also need a look at the other users of ABOUT.h and at the build lists, so they pick up the new source files.

The three click handlers all cast the sender and pass its tooltip to CurrentShell().openAddress. I'll collapse that into a small templated helper in an anonymous namespace. It keeps the qobject_cast, so a sender of any other type is ignored just as before. lbl1Click still casts to QLabel, not TAboutLabel, which matches what it does today. Forward declarations are enough in the header because it only uses pointers and references to those event types.

A test should show that the About box still builds and behaves as before. Clicking an image or the label should still open its tooltip address. The click must be a left press and release inside the control, and a press that is released outside it must not count. The image should still paint centred by default.